The crash-test and stress-test programs each carry their own copy of the same small helpers: printing a flushed line, reading a command-line option, and picking or making the working folder. They also clear out an old database in different ways. The crash test removes the -wal and -shm files as well, and the stress test removes only the main file. Both programs should share one implementation, so every run starts from a clean database and the copies cannot drift apart.

Right now this crash-test driver defines `say` and `option` in an anonymous namespace. It builds its working folder inline: it takes `--dir` if given, otherwise it creates a `QTemporaryDir` kept alive through `tmp`, then it calls mkpath. Before calling `orderload::createDatabase` it deletes crash.db and its -wal and -shm companions. The stress driver holds near-identical copies, but it only calls `QFile::remove(path)`, so a leftover WAL or shared-memory file could be picked up against the fresh database there. The orderload library already declares `createDatabase`, and it has its own private `say`.

I'll move `say`, `option` and a folder helper, `workFolder`, into the orderload namespace so both drivers use them through using-declarations. I'll also put the removal of "", "-wal" and "-shm" inside `createDatabase` itself. That makes "a new database" really mean new for every caller, which is better than fixing each driver separately. `workFolder` takes the unique_ptr by reference so the temporary folder still lives as long as `main`. Once this is done, the local includes of QTemporaryDir, QElapsedTimer and cstdio can go from this file, because the header pulls in QTemporaryDir and memory. The library's own `say` leaves its anonymous namespace to avoid a clash, and it needs QFile. A test should check that a run with `--dir` pointing at a folder holding stale -wal/-shm files still starts from the 20 suppliers only.